The player ship currently builds the bytes of its own network messages (position, weapons, score) and closes a raw TCP socket when it is destroyed. With online play moving into a single session object that owns every socket and speaks the wire protocol, the ship should only describe its own state and let the shared messaging layer encode it. Its socket handling should go away. What goes on the wire must stay byte-for-byte compatible so existing peers still understand it, and the rules for each message should live in one place instead of being repeated in the ship.

Right now TJugador knows the protocol in detail. PositionMessage computes absolute rounded X and Y, splits them into remainders modulo 250 plus a combined high byte, and packs a flags value: the animation frame, plus 16 while LifeTimer is negative, plus 32 while it is positive, plus 64 if Fired. The two LifeTimer flags are skipped when the Invulnerable cheat is on. It also adds ScreenX() divided by 2.65 and the flame width, then runs everything through EncodeByte with a leading type byte of 2. WeaponsMessage and ScoreMessage do the same kind of thing with type bytes 6 and 8, and a local ScoreUnits clamps the score to hundreds of points, capped at kScoreUnitsCap (62001). On top of that, the destructor calls SDLNet_TCP_Close on a Socket member, so the ship file depends on SDL_net.

That is the wrong owner for both jobs. The new NetSession owns the SDL2_net sockets, and nothing else should touch them. A ship that closes its own socket could close one the session still uses, or close it a second time. The encoding also has to match whatever parses these frames on the other side. If the ship keeps its own copy of the layout, the encoder and the parser can drift apart. So I'm moving the format into the shared messages header, next to the parsers.

I'll have the ship fill plain structs and hand them over. For position, a net::ShipPosition gets signed x and y, the frame, and booleans for protected, destroyed and fired, plus the flame width. It goes to net::PositionMessage along with PlayerIndex and the raw ScreenX(). The ship no longer takes absolute values, splits coordinates, or divides by 2.65. Those details belong to the format, so the shared function has to do them exactly as the old code did. For weapons, a net::ShipWeapons gets the seven levels, a shield value and the score units. For score, I pass PlayerIndex and Score straight to net::ScoreMessage. Another option was to keep EncodeByte in the ship and only drop the socket. That would still leave the byte layout in two places, so I'm not doing it.

A few behaviours have to survive the move. Fired is still cleared right after it is read. The invulnerability cheat still suppresses the protected and destroyed flags, which only get set inside that check. The shield stays 0 unless ShieldLevel is 1, where it is ShieldStrength, or 2, where it is ShieldStrength + 10. The weapons message carries TotalScore and the score message carries Score. That asymmetry was there before, and I must not fold the two together. Negative coordinates used to lose their sign through labs, and the shared encoder has to keep that. Scores below zero became 0 and large ones hit the cap, so net::ScoreUnits must clamp the same way.

Other places need work too. The Socket member in the header probably goes away, and any code that assigned it needs a look. Since I'm dropping the SDL_net include here, nothing else in this file may use it. Code that includes wire_byte.h for these messages should move to the new header as well.

For tests, I want byte-for-byte checks of all three messages against the old encoding. They should cover a negative coordinate, a coordinate of 250 or more, each flag alone and combined, the invulnerable case, both shield levels, and scores that are negative, zero, and above the cap. Parsing each message back through the shared parser should return the same fields. Destroying a ship should leave the session's sockets alone.